Saving a selection takes two separate steps: the tree saves its folders, then the file list adds its remembered checked files to the same selection file. We want one save that writes folders then files in a single write, so a saved selection stays whole. The file list should also depend less on the concrete tree.

Right now TVelCheckFiles has SaveFileChecks, which, going by its description, adds the remembered files in FCheckedFiles to a selection file. That probably happens after the tree has written its folders, so one selection is put together by two writers. If anything fails between the two steps, the file holds folders without their checked files. The list also pushes folder states back to the tree, so it is probably tied to the tree's concrete class.

I will turn this around. The list offers its remembered paths as FileChecksToSave, and the tree's save writes them after its folders in one write. LoadFileChecks still reads them back. The list will reach its tree only through a small TCheckFilesOwner interface, which keeps the dependency narrow and lets a test use a fake owner. The header comment and the checks file's comment need to be updated to match, and the callers of SaveFileChecks need to be checked. A test should save a selection with a partly checked folder whose remembered files lie in other folders. Loading it back should restore the same checked files, and the file should be written in a single write.